The program opens as two separate top-level windows: the channel matrix and the editor, each sized and placed on its own. Users want one program window with the matrix and the editor side by side as panes. That window should remember its size and the split between the panes. Users who prefer the old arrangement should still be able to put the editor back in its own window. The test fixture must be able to drive and check all of this, as scripted tests depend on it.

The fixture's step table can pick a language, close the channel-type popup and trigger menu actions. It has no way to move the editor in or out of the main window, to close the editor, or to clear whatever menu popup is open. The readings give the editor's own title, and for the main window they read windowTitle(). Once the editor becomes a pane of the main window, that raw title probably no longer matches what the user sees. So "mainTitle" should read the title the program actually shows, through a shownTitle() accessor on the main window.

I am adding a "detached" step that takes 1 or 0 and calls setEditorDetached, and a "closeeditor" step. I am also adding "closemenus", which keeps closing QApplication::activePopupWidget() until none is left, so nested submenus all close. On the reading side, "editorWindow" reports "own" or "pane" from editor().isWindow(). A "menu" reading returns the active popup's objectName, or an empty string when none is open. That lets a test check which menu opens now that the menu bar may sit inside the editor pane.

The language text fixture loops up to a hard-coded 400. With new texts, such as the editor caption, the count probably grows, so I bound the loop by kLanguageTextCount instead. Tests should pin down several things: the editor starts as a pane; detaching gives it its own window and attaching brings it back; closing menus leaves "menu" empty; and the main title follows what is shown in each mode.